Busy checks are spread around today. The slice editor's shape, zoom and direction icons each ask whether the program is busy and beep. So do the picture animation, the sheet print commands and the spin icon, and the command table's guard does it again. The busy check and beep should happen in one place, the command guard, so each refused command beeps exactly once. The direction icon should also report whether it actually turned the slice, so the window can decide what to do next.

Right now NewDirLab_Click in the editor works this way. It checks busy itself and beeps, then applies the direction and clears DragMode to 0. The old test shows the beep happens even though the direction still applies. TriIcon_Click and ZoomIcon_Click refuse and beep while busy. With the command table's guard also asking, the busy answer lives in several places. The test comment in the command table now says the guard should be the only place that asks. I'm removing the editor's busy handling and moving that refusal to the guard. Other subsystems follow the same pattern: SheetCommands loses its busy callback, and PictureAnimation loses BusyFlag and Beep.

NewDirLab_Click should return a bool, true when it actually turned the slice. The command can then continue to its next step. The adjust icon reset, AdjustIcon 0, becomes the window's job, not the editor's. So after a turn, DragMode stays at 2 and the editor calls no adjustIcons itself, but the panel still closes once. When nothing turns, for example when CurrentSlice is 0, it returns false and does not close the panel. The command stops there.

Tests should pin down a few things. A successful turn sets Rot to 135 for index 3 and leaves X and Y unchanged. It returns true, leaves DragMode untouched, records no adjust-icon calls and closes the panel exactly once. With no slice, the call returns false and closes nothing. The busy behaviour of the shape, zoom and direction icons moves to the window and command-table tests. There each refused command should beep exactly once.